When a crd trajectory is opened without an expected site count and then read frame by frame into a configuration whose site count differs from the file's, the read must not copy past the frame's sites. It should stop with a clear error that names the file and both site counts.

The new test opens a crd file with -1 as the expected count, so `open_crd_xtc` has nothing to check the header against at open time. Once open, `read_crd_xtc` probably copies frame coordinates into the configuration's site arrays using one of the two sizes without comparing it to the other. With 5 sites per frame and 6 in the configuration, that either leaves a stale site or reads past the frame. The check belongs in `read_crd_xtc`, because only there are both the frame's site count and the configuration known. Checking at open time would need a count the caller chose not to give.

The error should come through the same stop path the other trajectory errors use, with two lines: the crd-file in quotes, then the configuration's count, as the test pins exactly. The xtc branch probably needs the same guard, and that still needs a look. The test should confirm that the open succeeds with status 1 and that only the read stops.